Users can already open the rules editor, but the terminal document cannot mark up the live screen directly. There is no way to select cells and turn them into a non-conditional rule (edit field, button, run application), find or delete such a rule, or create a rule page. They also cannot toggle mark-up mode or switches. Marking up the screen in place is how rules get authored, so this is a real gap.

Today the document header exposes the rules editor link (GetRulesEditorFile, CloseRulesEditor) and owns m_pScreenRules, but it has no mark-up operations. I am declaring them here and implementing them in the rules source file. A selection is a RECT of cells, covering columns left to right−1 of rows top to bottom−1, and I convert it to a MarkupSelection. The rules bar's page choice must be known to the document, so I am adding m_strRulesBarPage with an inline setter that maps null to "". An empty page means the global section. In that case AddNonConditionalRule asks for confirmation first, and answering No adds nothing. ToggleRuleMarkup must do nothing while the editor holds state 1.

Tests should pin down several behaviours. The global-section prompt text must match. A selection at 41,2 to 45,3 must become FirstLine and LastLine 3 with columns 41 to 44. The rule's appearance must cover cells 41 through 44 only. Adding a rule must set the modified flag. A button made on "  OK" must preset the key to "O". Deleting with a selection that matches no rule's area must change nothing. CreateRulePage must refuse a name that already exists and show the matching message.